When a print run prints its files, the text printer is started with only "/p FILE", so the job goes to whatever the default printer is when the text printer actually runs. If the text printer outlives the window, or another run changes the default in between, the file can end up on a printer other than the one the user chose for that run. The run's chosen printer should reach the text printer by name, so every file prints where the run meant. The command-line text kept for the design should stay the same.

Today printCommandLine takes the text printer path and a file path. It builds the design's text form, "\"printer\" /p \"file\"", and the argument list { "/p", filePath }. DoItByFile passes those through RunAndWait. Nothing in either carries the printer the run chose, so the text printer falls back to the CUPS default. That default is only right if nobody changes it before the job reaches the spooler. The text printer already understands "-d PRINTER" in its ordinary form, and I am teaching it to accept "-d PRINTER /p FILE" as well, so the run can name its printer outright instead of counting on the default.

I'll give printCommandLine a third parameter for the printer name, defaulting to empty. When a name is given, "-d" and the name go in front of "/p" and the path in the argument list. The commandLine text stays exactly the design's string, because what actually starts is the argument list. I am not putting the printer into the text as well: tests and the design compare against that string, and quoting a printer name inside it would just be another place for escaping problems. DoItByFile gets a printerName parameter and passes it on. An empty name means the default printer, and the argument list then stays { "/p", path } as before. The parameter goes before the callback rather than after, because the callback is the natural last argument and callers read better that way. The cost is that every caller has to be updated.

In this test file, printOne and forgottenFileIsNeverAnswered need an empty QString() before their callbacks. The commandLine data table gets a printer column. The existing rows get an empty printer, and their text and arguments stay as they were. A "named printer" row checks that the text is unchanged while the arguments gain "-d Charlie". A row with the path "-p" and the printer "-x y" checks that both are passed verbatim as single arguments. Elsewhere, the print-run test should now expect "-d Beta /p path", and the text printer's own tests should cover "-d Beta /p" with a file named like an option.

Edge cases to keep in mind: an empty printer name has to mean no "-d" at all rather than "-d" followed by an empty string. The text printer rejects that with "-d needs a printer name", and that case belongs in its failure tests. Its "/p" arity checks also need to hold after "-d", meaning a usage error when the file is missing or when there are two files. A printer that doesn't exist should give exit status 3 with a message that names it.